When the program is started from a directory whose name contains a dot, such as C:\UTIL.D\VRATESET.EXE or C:\UTIL.V2\VRATESET.COM, it takes the directory name ("UTIL") as its own name. It should always take the base name of the program file, VRATESET.

Right now FindName truncates the whole path at its first dot. Only after that does it walk back from that point to the last backslash and copy what follows into pname. When a directory contains a dot, the cut lands inside the directory name, so the path becomes C:\UTIL and the name comes out as "UTIL". The existing test even expects "UTIL" for C:\UTIL.D\VRATESET.EXE, so the test has to change along with the code. The fix is to swap the order. I scan back from str_len(ProgName) to find the last backslash, and only then cut the remaining component at its first dot. Cutting at the last dot would be wrong, because X.Y.Z must still give "X".

The loop still stops at p > 1, so the first character is never treated as the backslash. Paths with no backslash, such as "VRATESET.EXE" and "C:VRATESET.EXE", and the case "\VRATESET.EXE" keep yielding an empty name. The tests should cover a dot in a directory with a .COM file, several dotted directories with an extensionless file, and the existing cases.